The build command packs any folder that has an install.env, even when that file has errors that make the updater stop at startup. The build should refuse such a folder and report why, so a broken updater is never produced and shipped.

Right now RunBuildCommand walks the root folder into entries. It checks only that some entry has StartupRank zero, meaning an install.env is present, and then sorts and packs the entries. It never reads what the file says. The updater reads install.env through its config readers, and the section reader ends the process on a fatal error; the fuzz target shows an unclosed section as one case. So a build that succeeds can still give an updater that dies on the user's machine. The new lint command already reads install.env the way the updater does. I will call LintFolderInstallEnv on the root, with stderr as its output, right after the presence check and before sorting. If it returns more than zero, I return Fail with kUsageError. Reusing this lint keeps one reading of the file instead of adding a second, weaker check inside build.

Some points need care. I have to confirm what a positive return means from LintFolderInstallEnv. If it also counts warnings, I would be blocking builds for things the updater accepts, so I need to check whether it counts only errors. The failure message says nothing was built, so the call must run before the output file is opened or written. That needs a look further down in the function. Tests should pin three cases: a folder with an unclosed section fails with kUsageError and leaves no output; a clean install.env still builds; and the lint's diagnostics go to stderr.